The main window behaves like a plain window and not like a form. Pressing Tab does nothing, so keyboard users cannot move from one control to the next. Focus also cannot get into the controls held inside panels and group boxes. The port combo box is a separate problem: its field is narrow, so a longer port name such as "COM12" is clipped. The window should support Tab and arrow-key navigation the way a dialog does, including inside containers, and the combo box should show the full port name in its current width.

Right now both message loops do nothing but TranslateMessage and DispatchMessageW. One is the main loop in Run and the other is the pumping loop in WaitWithMessages. Neither gives the window a chance to handle dialog navigation keys, so Tab and the arrow keys go straight to whichever control has focus and are mostly ignored. CreateControl builds the extended style with an inline ternary. Edits, labeled edits, memos and combos get WS_EX_CLIENTEDGE and every other kind gets 0, which means panels and group boxes have no marker saying that their children are part of the navigation.

The standard way to get dialog-style navigation in an ordinary top-level window is to pass each message through IsDialogMessageW on window_ before translating it. The messages come from two places, and I want both to behave the same, so I'll give TMainWindow one Dispatch(MSG&) member that does the IsDialogMessageW check and falls back to translate and dispatch, and call it from both loops. WaitWithMessages is used while the window waits on something, so keyboard focus should keep working there too. Dispatch is a new member, so the header needs its declaration. I'll guard against window_ being null, because a message can arrive before the window exists or after it is destroyed.

IsDialogMessage only descends into child windows that have WS_EX_CONTROLPARENT. Without that style, Tab stops at the panel or group box and never reaches the buttons and edits inside it. The ternary would become awkward with a third result, so I'll move the choice into a small ExStyleOf(ControlKind) helper next to StyleOf. It keeps the client edge for the four edit-like kinds, gives Panel and GroupBox WS_EX_CONTROLPARENT, and returns 0 for everything else. Whether each control actually carries WS_TABSTOP is set in StyleOf, which I still need to check so the tab order lands where expected.

For the combo, the field is 55 pixels wide according to the comment I'm adding, and "COM12" doesn't fit once the embedded edit's default margins are subtracted. Widening the control would disturb the form layout. Instead I'll use GetComboBoxInfo to get the edit's hwndItem and send EM_SETMARGINS to set the left margin to a single pixel and the right margin to zero. A combo with a drop-down-list style has no edit child, so the call must be skipped when hwndItem is null or the lookup fails. The case body now declares a local, so it needs braces. The EM_SETLIMITTEXT handling and CB_SETDROPPEDWIDTH stay as they are.

A test should check a few things. Tab cycles through the top-level controls and continues into the children of panels and group boxes. The edit-like controls still have the client edge. A port name of five characters shows in full in the combo. One risk is that IsDialogMessage swallows Enter and Escape, and it can change how a multi-line memo handles Tab or Return. The memo needs a manual check to make sure typing in it still works.